When the model orbit and the measured S2 ellipse are both switched on, the panel gives no number for how well the model fits the measurements or what black-hole mass the current parameters imply. Users can only compare the two shapes by eye. We want a white readout in the panel's font, placed between the "S2-Ellipse" switch and the "Tipp" button. It should show the deviation from the measurements and the black hole's mass. It should appear only while both switches are on, keep up with every parameter change, be readable by screen readers, and be covered by the tip panel like the controls around it.

Right now Panel2 holds the switches, the "Tipp" button, and Panel6, the tip panel, which sits at 0,88 and starts hidden. Nothing in the design table shows derived values as text. I'm adding a Label11 in Panel2 at 12,92 with a size of 185 by 100. That spot is inside the area Panel6 covers, so TipPanelCover has to include Label11 among the controls it hides and shows. The label starts hidden. Form1Logic keeps track of whether it is visible and, in UpdateReadout, calls SetVisible only when the switch state actually changes visibility. It sets the text only while the readout is shown.

The label is sized to its widest content, the same way the value boxes are. So I'm adding a TextFit::ReadoutLines entry and a WidestReadoutTexts list, and TextsToFit needs a case for it. The list holds the two captions plus the widest values: the mass at the smallest semi-major axis, written as "0,000029 Mio. Sonnenmassen", and "8888 mas" as a bound on the deviation. I'm assuming the deviation never gets beyond a few hundred mas. That assumption should get a check, since a larger value would be clipped. I use a comma as the decimal separator because the value boxes do too.

UpdateReadout runs last in every sequence: first activation, each slider update, the switch handler, and Button8. FormShell::SetText now has to accept labels as well as value boxes. The recording shell logs label text and tracks visibility. Tests should check the exact routine order with U at the end, and that "show Label11"/"hide Label11" appears only when a switch change turns both switches on or ends that.